When the log file's name is a link to another file, logging probably follows the link and appends lines to whatever file it points at. A log name that is a link should write nothing, just as a name that is a folder already writes nothing, so that no other file is changed.

Today `SetLogFilename` takes the name and `AddToLogFile` opens it and appends UTF-8 lines ending in CR LF, probably through an ordinary open that follows links. There is already a rule that a name which is a folder writes nothing. A link is not yet handled, so a `kelvane.log` that points somewhere else would have log lines added to that other file. I could resolve the link and log into its target, or remove the link and create a fresh log in its place. But both of those act on a file the user never named as the log. Refusing matches how folders are already treated, and it is the least surprising choice.

The check has to look at the name itself, not at what it resolves to, and it has to happen when the file is opened. Otherwise a link created between setting the name and writing would still be followed. A dangling link should probably be refused as well and not created through. The test plants a target that holds "kept\r\n", links the log name to it, turns on `global_keeping_log`, writes one line, and expects the target's bytes to be unchanged.